In the settings dialog, the COM port buttons only show the device path as a tooltip. There is no way to see whether that device exists or whether this user can open it. There is also no way to point a COM number at a USB serial adapter without creating the link by hand. Users need both: a clear status for each port, and an easy way to map a number to a detected device or clear that mapping.

Right now buildControls loops over COM1 to COM10. It asks PortNumber::devicePath for each number and puts the resulting path on the button as a bare tooltip. If devicePath throws RunTimeError, the tooltip is left empty. That tells the user nothing about whether the device is present or readable and writable. Mapping a number to a device still means creating a symlink under ports/comN in the settings folder by hand.

I'm moving this into a separate helper object, parented to the dialog, that takes the optPort button group. The COM numbers are the button ids plus one. For each button the helper sets a richer tooltip, installs a custom right-click menu, and links the port to a detected device or unlinks it. The link should target the /dev/serial/by-id name where one exists, so it survives replugging. It should be replaced by renaming a fresh link over the old one, so the number never points nowhere. It must refuse to touch ports/comN if that path is not a symlink.

Device detection goes behind a replaceable hook so tests can substitute a pty. The test should pin down that after linking through the menu, the tooltip reads as present and openable and the port actually opens there. After removing the link, the number should fall back to /dev/ttyS{N-1}.